A message box that reports a long list, such as hundreds of history files that could not be imported, puts every line in the box's text, so the box grows far past the screen. Long lists should go in a scrollable details area instead. The test message box should record those details so tests can check them.

Today the message box interface has only Show, which takes text, buttons, icon and title. So a caller with a long list has to put the whole list in the text. In the test double, RecordingMessageBox::Show appends to boxes_ a record of text, buttons, icon and title, then answers Ok for an Ok box, or otherwise the next queued answer, or No when none are left. Once the interface gains a ShowDetails that carries a details string, the recording box must implement it too. Otherwise the test double no longer compiles against the interface, and no test can see what went into the details area.

I'll move the recording logic into ShowDetails and have Show forward to it with an empty QString. That way there is one push_back and one path for answers, and plain boxes record empty details, which matches the default on RecordedBox. Tests should check that details arrive in boxes_ and that answers are unchanged.